Several sources no longer match the project's formatting rules. Long signatures and calls run wider than the other code, and the recording-mode file's wrapping is inconsistent. Examples are the `scan`, `inspect` and `report` definitions for the FT8 and FT4 recording modes, the `inspectedStatus` string, and the `detailLines` call. I want these files re-laid-out to the configured line width so they read consistently and any formatting check comes back clean. Nothing about behaviour should change: same functions, same arguments, same strings, same test expectations. Only the whitespace and line breaks should differ.

This file holds the FT8 and FT4 recording-mode wrappers. Each is a thin forwarding function. `scan` hands off to the matching `RecordingScan::scan` with `std::nullopt` for the optional argument. `inspect` pulls payload symbols through `WAVSignalAnalyzer`. `inspectedStatus` formats a status with `QString::asprintf`. `detailLines` calls the symbol-detail helper, and `report` delegates to `DigitalDecodeReportBuilder`. The logic is fine. The problem is layout: several declarations and calls run past the width the formatter now expects, so they are wrapped differently from the rest of the code.

The cause is purely mechanical. The lines were formatted against a wider limit, so parameters like `const FT8ScanCancellation& token` and `const FT8SyncResult& candidate` sit on the first line of the signature. After reformatting they break onto their own continuation lines, aligned under the opening parenthesis. The `report` signatures move `sourceName` onto the second line next to `appVersion`, because that packs more evenly at the current width. The `asprintf` call keeps its format string on the first line and moves `d.startSeconds` down to join the other two arguments.

I'm running the formatter over the whole tree rather than hand-editing just this file, because the same drift shows up elsewhere. The manual-check and whole-file-scan tests have the same issue, and so do the `WholeFileScanSection` and `SearchResults` widget code. There, `connect` lambdas, `setAccessibleDescription` calls and long `QString(...).arg(...)` chains all get rewrapped. One test runs the other way: the long expected status string is pulled back up beside `s.ft8.scan.status` because it now fits. Handling everything in one pass keeps the tree consistent and avoids a run of small whitespace follow-ups. I'm not touching identifiers, argument order or literals. Mixing semantic edits into a formatting pass would make review harder.

The edge cases are string literals and lambdas. Where a literal is split into adjacent pieces, as with "…The WAV file " followed by "contains invalid audio samples.", I need the concatenation to stay byte-for-byte identical, including the trailing space on the first piece. The formatter only moves whole tokens, so the expected text in the tests shouldn't change. Format strings like "%.2f s · %.1f Hz · " contain non-ASCII characters, and I have to make sure the rewrite keeps the file encoding. For the `useCandidateInManualCheck` lambda, the capture list `[this, candidate]` and the three arguments stay the same. Only the brace placement moves.

Nothing else needs a code change. Headers probably declare these same signatures, but declarations and definitions only need matching types, not matching line breaks. Any header that also overruns the width will simply be picked up by the same formatter run. That still needs a quick look so the whole tree ends up clean.

For verification, the existing tests are the right pin. The manual-check test still compares against "Raw FT4 channel decisions at %.3f s, %.2f Hz, channel 1." The whole-file-scan tests still expect the exact "Scan stopped after 1 section(s); partial results are shown…" text and "Saved FT8 result report to kept.json.". They should all pass unmodified apart from indentation. I'll also run the formatter in check mode afterwards. It should report no further differences, which confirms the files are stable under the configuration rather than merely closer to it.